The controller's command dispatcher still uses the old form names and VB-style handler names. The windows are called frmController and frmMainDJ. The handlers are named after the raw command strings: Zuzu, Info, Prev, SingleSong, Defaults. The entry point is FSCommand, and it takes an args parameter that is never used. This makes the code hard to read, because a name like Info actually requests a file and Prev rewinds. I want readable, descriptive names that say what each command does. The command strings the controller's movie sends must stay exactly the same, so the face keeps working.

ControllerCommands holds references to Program, frmController and ControllerActions. It exposes FSCommand(command, args), which walks the kCommands table comparing names exactly, runs the first match, and returns false when nothing matches. The args string is documented as never used. Each private handler is named after the command text it answers, so the names mix styles and often mislead. Defaults clears the song settings, Zuzu is the shout-out, Begin and End mark the song start and end, Info requests a file, and SingleSong shows song info. The helpers raiseVolume and lowerVolume return bool and step the volume. They clash with the names I want for the VolumeUp2 and VolumeDown2 handlers, so they become stepVolumeUp and stepVolumeDown.

The window classes are being renamed project-wide to ControllerWindow and StageWindow, and ControllerActions moves to lower-camel names as well. This header has to follow: the forward declarations, the constructor, the m_controller member and the stage() return type all change. I rename the entry point to dispatch(command) and drop the unused args parameter. Keeping a dead parameter only to match an event signature adds noise. The caller in the controller window probably still passes two arguments and needs updating, and that needs a look.

The key invariant is that the string keys in kCommands stay byte-for-byte identical: "defaults" and "info" stay lower-case, and "Minimize" keeps its spelling even though the handler becomes minimise. The table order also stays the same, so first-match behaviour is unchanged. Only the member pointers change. names() still reports the strings in table order.

Tests that mock ControllerActions need their overrides renamed, and fixture lookups change to find<ControllerWindow>. Recorded call strings such as "SwitchSong(...)" or "lstPickList_DblClick" can stay as they are. A test should pin down that names() returns the same sequence as before, and that dispatch returns false for an unknown name. It should also check that each known command still routes to the same behaviour.